The import test for the stored-fields suite only reads the full fixture file, where every alarm section sets every key. Nothing checks what happens when an alarm section has no keys at all, or has only its name. In that case each field should fall back to its key's default. This matters because real files can be sparse or hand-edited, and a default that drifts would go unnoticed. The expected import record should also cover these sparse sections, so that any change in their defaults shows up as a fixture difference.

Right now ImportOfTheFixtureFileGivesTheFixtureRecords loads fixture.alr into a list through AddFromFile with a CAlarmImport. It checks that import.added matches FixtureAlarms().size(). Then it compares DescribeList(list) against imported.txt. Every section in that file is complete, so the path where a key is missing and its default has to be used is never tested. I'll write a second small file with filetest::WriteFileBytes. It has an [Info] section with FileVersion=1 and AlarmCount=2, then an empty [Alarm.1] and an [Alarm.2] that holds only AlarmName=named. I'll import it into its own CAlarmList rather than the main list. That keeps the main list as the fixture alarms alone, and the check further down, that a second import of fixture.alr adds nothing, still runs against the same contents.

I expect import.added to be 2 after the second import. That assumes the counter covers a single AddFromFile call and is not a running total. The existing later check that nothing is added again seems to rely on the same thing, but I still need to confirm it in CAlarmImport. For the expected output, I'll append a "Sections without keys:" heading and the description of the defaults list to the fixture records. Then it all goes through one ExpectFixture call, and imported.txt has to be regenerated to include the new block.

Since the records string is now built up with append, I'll also rewrite DescribeValue to build its line the same way instead of chaining operator+. Its output has to stay exactly the same: the quoted name, type, size, the optional REG_SZ text or REG_DWORD number, then the hex line. That way the registry fixtures do not change.